A backup job can't say how many of its newest archives to keep, so the count is never saved. The job file should record this number on its own line, just before the shutdown line, only when a limit is set. A count of zero means keep everything, and those jobs should be saved exactly as they are today. This also applies when the sources go to the response file.

Today save_lines turns a Job into jobconf lines in a fixed order: mode, archive, base_dir, the dir_file lines, and last shut_flg. With more than ten sources, dir_file points at @resp.tmp instead. The reader side is gaining a keep field, and the window is gaining a box for it. So the writer has to emit a "[keep]=N" line, or a typed count would be lost on the next load. Placing it directly before shut_flg matches the order the restore tests expect.

I am writing it only when keep is non-zero. That keeps existing job files identical and makes zero read back as "keep all", the same as a missing line. The test should pin down three cases: the zero case, which must equal the old output exactly; keep = 5 giving "[keep]=5" inserted before the last line; and the eleven-source case, to confirm the line stays in the job file rather than moving to the response file. I still need to check that Job gets a keep field that defaults to zero.